When a line is refused while reading an input list, the log message gives only the line number, the reason and the trimmed line. Someone scanning the log has to pick out which part the line was about. The report should name the line's reference designator whenever one can be found, so a refused part is easy to spot.

Right now RefusedLineText builds "Line N Refused, <reason>: <line>". It caps the shown text at kShown characters and adds "..." when it cuts. TPluginReader::GetStr calls it on a Refuse whenever the error is non-empty. Nothing in that path knows about designators. How to find one depends on the format, so the reader should not guess. I'll give the reader an optional callback, stored as named_. On a refusal it is applied to the raw line. When the callback is absent, it passes an empty text. RefusedLineText gets a refDes argument. In the header it defaults to empty, so other callers probably keep working unchanged.

The formatting rule is simple. An empty designator leaves the message exactly as it is today. Otherwise " (R2)" goes right after "Refused" and before the comma. A test should fix the exact text, for example line 3, "Tab-Separated", "R2\t10K" and "R2" giving "Line 3 Refused (R2), Tab-Separated: R2 10K". That also confirms the tab turns into a blank in the shown line.